Today only the command-line layer can write a file in place: stage a temporary file beside the target, clean it up on interruption, keep the target's attributes and rename over it. File channels need the same staged, all-or-nothing output so that a failed run never leaves a half-written target.

Right now `TempFile`, `KeptAttributes`, `plainFileAttributes`, `replaceFile` and `installTempCleanup` all live in `trelvo::cli`, backed by `detail` helpers from cli/in_place_system.h. `TempFile` arms cleanup when it takes a path. Its move constructor leaves the source with an empty path and a lock of -1. `forget()` disarms the cleanup and releases the lock. The destructor removes the file and only then releases the lock, so the file never looks abandoned while it still exists. `FileChannels` is in the platform layer. It cannot reach any of this without depending upward on cli. So I am moving the whole group down into platform, and cli will include it from there instead. Including the cli header from channels would invert the layering, and copying the code would leave two cleanup registries.

`checkWritten` and `WrittenPiece` stay in cli, because they concern the rewritten content rather than the file mechanics. On the channel side, an output channel gains a staged temp file, its target, the kept attributes, and a `replacing` flag. The flag is there so that flushing to disk happens only when a target already exists. Read failures now also record a reason through `failureText`.

Tests should cover several things:
- The cli in-place path behaves the same after the move.
- A staged channel output leaves the target untouched until commit.
- The temp file is removed when the commit fails or the run is interrupted.
- Permissions or attributes carry over.
- The lock is released only after removal.